Importing a CSV exported from a spreadsheet goes wrong when the file ends with a blank line. This is common: spreadsheets often write an empty line at the end. Such files should import exactly as they would without the trailing empty line, and should not gain a spurious extra contact.

The data-driven test readsCardsAsPeopleHaveThem already feeds a spreadsheet-style CSV to the reader. That CSV has a byte-order mark, LF line endings, its own column order, a quoted multi-line remarks field and a Company column the book lacks. It expects one contact, ann, with the company folded into the notes, plus the report "Company (1)". The input ends after a single newline. A file with an extra empty line after the last record probably makes the CSV reader produce an empty row, which becomes a blank person or upsets the counts. The fix belongs in the CSV parsing code, which still needs a look: blank lines between or after records should be skipped rather than turned into records.

For the test, I extend the existing row's input with a trailing blank line and keep the expected person string and the "Company (1)" report unchanged. This pins down that the blank line adds nothing. I extend the current row rather than add a new one, so the blank line is tested alongside the BOM and quoted newlines. That case matters because a newline inside quotes must not be mistaken for a blank line. The row's name grows to mention the blank line.